The recovery file code carries its own small binary encoder and reader: helpers that write little-endian numbers and length-prefixed text, and a field reader that tracks its own "damaged" flag. This duplicates what Qt's streams already do, and it makes load and save longer and harder to check than the format needs. I want the same on-disk format read and written with plain Qt streaming, and the error paths in load made shorter. I also want removing the file to be a quiet best effort, and setting a damaged file aside to simply find the next free name.

Today `save` builds the bytes by hand. It writes the `Magic` bytes, then uses `putNumber` for `Version`, `putText` for the data directory and the reason, then the count, and then one entry of `EntrySize` per call. `load` walks the same layout with the `Fields` class, which sets `m_ok` to false on any short take or any text length above `TextLimit`. The file is treated as damaged unless the magic and version match, every field is whole, and the bytes left over are exactly `count * EntrySize`. Each failure in `load` repeats the same two lines, `fail` and then `return std::nullopt`.

I'll switch both directions to a `QDataStream` set to little-endian, so the layout and the byte order stay as they are. On the write side, `writeRawData` covers the magic, the encoded text and the entries, and `<<` covers the numbers. The stream writes `Version` at its declared width, so I need to check that it is a 32-bit unsigned type, or files will change size. The text encoding stays `TextCodec::encode` with a UTF-8 fallback, cut to `TextLimit`. On the read side, a small lambda reads the length prefix, reads at most `TextLimit` bytes, and marks the stream `ReadCorruptData` when the length is over the limit or the read comes up short. Running past the end gives a non-Ok status on its own, so a single `in.status()` check replaces the `Fields` flag. The leftover check becomes the buffer size minus the device position, compared against `count * EntrySize` in 64 bits. Once that passes, the entry loop cannot run short. A local `failed` lambda collapses the repeated fail-and-return pairs.

I size the text buffer to the smaller of the length and `TextLimit`, so a bogus length prefix never makes us allocate a large block before we reject the file. The `isFile` check still comes before opening the file, so a FIFO in its place still doesn't block us. The `FileLimit` size check also stays in front of the open. The directory is still read before the reason. I build `Contents` with the reason as its second member, and I must keep the member order in mind there. The "another data directory" message is unchanged and is still checked only after the structure is known to be whole.

`remove` loses its reason and its return value. It becomes a best-effort delete, skipped when the path is empty. The header changes with it, and every caller that passed a reason or tested the result needs a look. `setAside` drops its 1000-try cap and the "No free name" message. It now tries `.damaged`, then `.damaged2` and up, and renames to the first name that is free, keeping the rename's own error as the reason.

Unrelated edits are going in at the same time. The call log tests and the kept-calls identity are being simplified, and `dropLogged` now clears a set of not-yet-logged identities through `forEach`, using a record with its rate-name key zeroed. None of that touches this file's format.

Tests should pin the bytes `save` produces, so the format is provably unchanged, along with a save/load round trip. Load must still refuse a wrong magic, a wrong version, a truncated header, a text length over `TextLimit`, and trailing or missing entry bytes, each with the damaged message. It must report the other data directory by name. `setAside` should pick `.damaged` first and `.damaged2` when that name is taken.